The C++ sources are formatted inconsistently. Some lines run past the project's column limit, such as the `insertOneRow` calls and the SQL-building `conn.execute` statements in the node seeding helpers. Other statements are wrapped by hand well before the limit. Column arrays, enums and initializer lists are packed differently from file to file. I want the whole codebase in one uniform, tool-reproducible layout so that every file looks the same, reviews only show meaningful edits, and formatting can later be checked automatically. The program's behaviour, including the generated SQL text, must stay exactly the same.

In this file, `addOctelNode` inserts a `Node` row and an `OctelNode` row through `insertOneRow`, passing braced lists of column/value pairs. Both calls are written on lines longer than the column limit the rest of the code is meant to follow. `seedNodes` builds its bulk inserts by prefixing a recursive `numbers` CTE to string literals. Its `conn.execute` calls use a continuation indent aligned under the first literal, though the continued lines themselves stay within the limit. Elsewhere in the project the drift runs the other way: short expressions are split across lines for no reason, and arrays like `kColumns` are bin-packed several entries to a line.

The cause is that nothing enforces a single style. Each spot was wrapped by hand. I will not fix only the overlong lines here. Instead I will reformat every affected source with the formatter, using one configuration, in the same pass. That gives a result anyone can reproduce, and a later check can fail on any deviation. Hand-tuning this file alone would just add one more variant.

What I have to watch is that the reformatting is purely whitespace. In `seedNodes`, the SQL relies on adjacent string literals being concatenated by the compiler, with `operator+` joining them to `numbers` and to `type`. Moving a line break between `"SELECT " +` and `type + ", " + type + ...` changes neither the evaluation order nor the resulting string. The same holds for the adjacent literals that form the `OctelNode` and `DeliveryWindow` insert statements. In `addOctelNode`, the argument lists to `insertOneRow` keep the same pairs in the same order, so the inserted rows are identical. The same care applies to the other files: the `openOctelNodes` query string, the `kColumns` order that the `Column` enum indexes into, and the initializer lists all keep their element order.

No new tests are needed for behaviour. The existing node-seeding and import tests should pass untouched, and the seeded databases should have the same contents before and after. The check worth pinning down is that running the formatter over the tree produces no further changes.